Importing a bar text file whose name is longer than a chart's symbol field can hold (40 characters) gives no clear feedback. Such imports should be refused with a message asking the user to rename the file. Import without a chart window should likewise prompt the user to create one first.

The header already holds the user-facing prompt texts for bar files, such as kScanCannotOpenText and kReadingFailedText, next to the date-range scanners. The import path has no check that the file's name fits the chart's 40-character symbol field, and no wording for a missing chart window. So I'm adding the two message strings here, beside the others, and a small predicate, ImportFileNameFits. Keeping the rule in a plain function on the path string means it can be tested without dialogs or a frame.

Only the part after the last '/' counts, so the folder depth must not matter. A path with no slash counts in full, and exactly 40 characters still fits. The tests should pin down that 40 fits and 41 fails, with and without a folder, and that a very long folder with a short name passes. The import command still needs wiring to call this predicate and show the new prompts. That wiring probably lives elsewhere and needs a look.